Holding or repeatedly pressing H while asked to submit can start several browsers or tabs with the highscore page. Today a one-second guard against repeats uses the game's own monotonic clock and is shared with the score submission. Whether a press of H opens the browser should instead depend on the key events themselves: whether the key is auto-repeating and when it went down. A deliberate submission should never be swallowed by a burst of H presses.

Today openInBrowser guards every hand-over. It reads desktop_.SteadyMsecs() and skips the start if the same URL went out less than BrowserBurstMs ago. Both showHighscorePage (when AskToSubmit is set) and submitScore go through it. This ties the burst rule to the time the game happens to handle the event, not to when the key went down. It also makes Desktop carry a steady clock only for this. The window system already says whether a key-down is a repeat and when it happened, so I pass Repeat and Time into FormKeyPress. An HandOverRule member, HandOver, decides: Pressed(Repeat, Time) says whether the press counts, and StartsBrowser(time) says whether it opens the page. The windows also report key-ups of H to it. Time 0 means unknown, and the rule has to treat that case sensibly.

submitScore now calls desktop_.OpenUrl directly, so a submission is never part of a burst. SteadyMsecs goes away from Desktop, QtDesktop and the test desktop, along with the steady field and the members openInBrowser used. The test should cover two things. First, H presses with times 1000 to 1400 open the page once. Second, after the submission, a press at 1900 opens nothing and a press at 2000 opens the page again, so the second counts from the start that went through.